Several source files, this test file among them, break the project's formatting rules. Some lines run past the column limit, trailing comments sit out of alignment, and some include orders are wrong. The code should be reformatted to the house style so automated format checks pass and future changes produce clean, readable diffs.

In this test, the Render2D call in AnAreaRedrawsOnlyItsPixels sits on one line and runs past the column limit. The reflow puts View2D{}.PixelsOf(QRect(2, 2, 1, 1)) on a continuation line aligned under the opening parenthesis. The same kind of drift shows up across the graphics code. There are long ternaries and clamp calls, and the BuildRuns calls that pass lambdas. The trailing comments in GfxSectorLook are out of alignment, and one engine test includes its own header in the middle of the block rather than first. Running the formatter over all of these is better than fixing lines by hand, because the output then matches what the checker expects.

The behaviour must not change. Only whitespace, line breaks and include order move. No argument, condition or value is touched. The existing tests are the guard, and they should pass unchanged, including the pixel checks at (24, 24), (47, 47) and (23, 24). I should also run the format check on the whole tree, since other files probably drifted too.